The row view struggles with very long cells. A post body of one enormous line is split into fixed-length pieces that appear as separate lines. Those pieces distort line numbers and positions, and selecting with the mouse does not behave like one line. A row of tens of megabytes should open without a stall. Every line should appear whole and scroll sideways. The fault position should mark the right character. A mouse or Ctrl+A selection copied with Ctrl+C should give exactly the original text. The Find box should stay responsive on large results.

Today `LongTextView` is a read-only `QPlainTextEdit` with a line-number side widget. To keep the document manageable, `setLongText` cuts every line longer than `segmentLength` into pieces joined by extra newlines. It records in `firstBlockOfLine_` which block starts each real line, so `markPosition` and copying must translate between real lines and blocks. The current test shows the result: a 10,000-character line plus "end" becomes four blocks. The whole approach rests on the text document, which still has to lay out and hold everything.

I want to drop the document entirely. The view becomes a `QAbstractScrollArea` that keeps the text as given, plus a vector of line starts and the longest line length. It takes a fixed-width system font with a cached character width (at least 1) and line height, and paints only the visible lines. Scroll ranges follow from the line count and `longestLine_`, so a line of any length stays one line. Positions become plain offsets into `text_`. The cursor and anchor replace the text cursor, and copying reads straight from the stored string, so nothing has to be reassembled. I could keep `QPlainTextEdit` and tune the segment size, but that keeps the block-to-line bookkeeping and the layout cost. That cost is the whole problem.

Several edge cases need care. A text ending in a newline has an empty last line, so "x…x\nend\n" counts three lines. An empty text still has one line starting at 0. `markPosition(line, pos)` keeps its 1-based meaning: position 23 for the fault after "&copy" stays, and line 2, column 2 of the new text lands at offset 100002. Setting new text must reset the mark, the cursor and the anchor. Since the widget is no longer a text edit, it has to supply its own behaviour. That includes a strong focus policy, an I-beam cursor on the viewport, and shift-click extending the selection. It also needs Ctrl+A and Ctrl+C handling and Copy / Select All entries in the context menu. `setLongText` now takes its argument by value, so `RowView` should move its assembled cell lines in.

The row view test moves to the new API. It checks `text()`, `cursorPosition()` and `lineCount()`. It uses a 100,000-character line, marks line 2, and shift-clicks on the first line through the viewport. The selection should end in "x\ne". It then activates the window, gives the body focus, and presses Ctrl+A and Ctrl+C. The clipboard must equal the original text exactly, trailing newline included. This pins down mouse selection across lines and whole-text copy with no inserted breaks.

Separately, the Find filter's matching now takes the `ResultsModel` directly, and the file already includes `QThread`. This probably means filtering can finish after the keystroke or checkbox click returns. So the filter assertions in `findAndFaultsOnlyFollowSortPanelAndExport` that follow typing, toggling FaultsOnly, clearing Find or pressing Escape should wait with `QTRY_COMPARE` instead of comparing at once. The checks after a synchronous header click can stay as plain comparisons.

In the same area, ASCII needles against non-compact cells now use a UTF-16 folded search instead of a case-insensitive `QString::contains`. Units above 0x7F fold to NUL, which a needle never contains, so they can never match. The existing Find test ("CA" matching "Café" and "carrots" but not body text) should still hold. I still need to check how the view repaints and where the find count updates once results arrive.